The helper that drives the running program's windows for end-to-end checks can only press OK on a message box. The program now asks a Yes/No question before registering a replaceable handler, so scripts can't answer it. A command that clicks the question's Yes is needed.

The driver already finds windows by class and clicks a button by ID through Click. dismiss-box clicks IDOK on the "#32770" box, and press-ok does the same on the dialog. The new question is shown with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the box has Yes and No buttons and no OK. dismiss-box therefore probably has nothing to click, and a script waiting on that box stalls. The simplest fix is another command next to dismiss-box that calls Click with IDYES on the same "#32770" class. No new lookup logic is needed. I only add Yes because that is the path that writes to the registry and then shows a second box with the note. An answer-no command would be one more line if a script needs it later. I also add the command to the usage comment at the top.

The question box and the later note box share the "#32770" class. The order matters: the script should click Yes on the question first, then dismiss the note. An end-to-end script should pin down that Yes leads to the associations being registered and the note box being shown. The unit tests already cover the flags, and the No path writing nothing.